Syncs reach callbacks too late. The sync delivery thread only checks its queue after sleeping for a fixed interval, so a sync queued just after it dozes off waits out the whole sleep. On a busy machine this pushes several syncs past 60 ms after their row is heard. Every sync should arrive within 60 ms of being heard, with at most an occasional slip. Shutdown should also not have to wait for the thread's sleep to end.

Right now syncThreadMain delivers whatever is due and then calls sleepMs(wait). Nothing can cut that sleep short. When postSyncEvent stores a new handle with release ordering, the thread does not see it until the sleep runs out, even if the event is already due. Free clears syncThreadRun and then joins, so it also sits through the rest of a sleep. I want a wake-up the thread waits on with a time limit and that other threads can raise.

Next to the lock helpers I'll add a small primitive made of a mutex, a condition variable and a raised flag. The timed wait measures a deadline from CLOCK_MONOTONIC, so a wall-clock jump cannot stretch or shorten it. It carries nanoseconds over into seconds and loops on spurious wake-ups until the flag is raised or the wait returns ETIMEDOUT. It clears the flag before returning, so a raise that lands while the thread is delivering is not lost. It only causes one extra pass.

The object is created only when the sync thread starts, and InitNoSyncThread skips it. So raise and destroy must do nothing on an object that was never created, and wait must fall back to sleepMs. Free raises the object before the joins, then destroys it after them.

The device test should now expect at least 47 of 48 syncs within 60 ms, and still none early and none past 200 ms.